The fuzz harness that feeds arbitrary bytes to each of the four hook installers as the agent's settings file is too lenient. Before comparing the file before and after, it sets aside every event the installer handles, whole. So an installer that dropped or rewrote a user's own hook sitting beside ours in the same event, or in the same group, would pass unnoticed. The check should cover everything except our own entries. Installers now also refuse files the agent would ignore entirely, and the harness should confirm a reported success never leaves such a file.

Today `withoutOwned` erases Cursor's "version" and then erases each of `agent.events` from the "hooks" object outright, dropping "hooks" if that leaves it empty. The comparison of `after` against `before` is therefore blind to anything inside those events. The installer now updates entries of ours in place and, for Claude Code, recognises ours by command as well as by marker. That puts user entries next to ours right in the area the harness ignores. I want the harness to strip only what the installer owns, and to decide that with the agent's own `isOurs` and `grouped`, so it follows any change to the ownership rule instead of keeping a second copy of it.

For each event, I only filter if its value is an array of objects, because the installer refuses other shapes rather than editing them. Those values stay in the comparison whole. For flat agents I drop entries where `isOurs` holds. For grouped agents I filter each group's "hooks" array, but only when it too is an array of objects, and I drop a group that filtering leaves empty. Then I drop an event left with no items, and "hooks" if it ends up empty. This mirrors the pruning the uninstaller is described as doing, so a group or event that held only our hook compares equal to its absence. Since our entries are removed before comparing, in-place updates such as a changed command on our own hook don't register as differences. Probably a user group whose "hooks" is already empty also vanishes on both sides, which is harmless for an equality check. `std::remove_if` and `std::all_of` need `<algorithm>`.

The second property: after a successful install, every top-level member of the written file must be in `agent.rootMembers` when that list is non-empty. Otherwise we would report success on a file the agent ignores whole. This check is skipped when `install` is false, and for agents whose list is empty, meaning any member is accepted.